The layout benchmark only times the tree layout the way it is built today. A faster child packing now exists, and it has to produce the same layout as the slow, step-by-step packing. The benchmark should run both side by side on the same trees, so the speed-up can be measured and not just assumed. It should also add a larger open folder of 50,000 collapsed children, and report every case in the same unit so the numbers compare directly. The slow cases must still finish in reasonable time.

Right now `RunLayout` calls `LayoutNode(*tree.Root(), parameters)` with no choice of packing. There are four cases. `BM_LayoutOneFolder` runs at 500, 2000 and 10000 children, and `BM_LayoutWholeTree` at 100,000 folders. The big ones are pinned to one or three iterations because the packing is quadratic in a folder's children and runs up to 100 times per folder. The 10000 and whole-tree cases report in seconds and the small ones in milliseconds, so the rows do not line up.

`LayoutNode` now takes a packing object as its third argument. The fast one, `PackingSearch` from `viewer/tree/layout_packing.h`, is what the viewer and orvela-layout use. The step-by-step one, `StepByStepPacking` in `tests/unit/layout_oracle.h`, is the reference the fast one must match. The benchmark therefore has to compile against the new signature anyway. That is also a good moment to time both, since the whole point of the fast packing is speed, and the claim needs a number.

I'll make `RunLayout`, `BM_OneFolder` and `BM_WholeTree` templates over the packing type and register them with `BENCHMARK_TEMPLATE`. A runtime switch, such as an extra range argument selecting the packing, would mean branching inside the timed loop or hiding the type behind an interface. The template keeps the call exactly as the callers make it: a concrete packing passed by reference. Inside the loop I'll construct a fresh `Packing` each iteration, after `ResumeTiming`, so allocating its buffers counts toward the time. That is the cost of laying out with a new object, and the comment on `RunLayout` should say so, so nobody mistakes it for a warm-buffer number. `RestoreListingOrder` stays outside the timing as before, and the folders and depth counters stay as they are.

The iteration limits differ by packing. Step by step, I keep 500 unbounded, 2000 at three iterations, and 10000 and the whole tree at one. I add 50,000 at one iteration, with a comment that it takes minutes. The fast packing gets no iteration limit at 500, 2000, 10000 and 50000, or for the 100,000-folder tree, so the library chooses enough runs for a stable figure. Every registration reports in milliseconds so each slow row sits beside its fast twin. The file header should say what is compared against what, and point to the oracle header.

The benchmark now includes a header from the unit-test directory. The build target probably needs a look to be sure that include path and anything the oracle depends on are available to it. The benchmark function names also change, so any script or notes that filter on `BM_LayoutOneFolder` or `BM_LayoutWholeTree` will need the new names.

The benchmark checks no results, so agreement between the two packings belongs in the unit tests. There, the score's double arithmetic and truncation need pinning, including cases that land one below the integer, because a different order of operations would choose a different packing. `ChooseBetter` needs cases too: same size replaces, equal score with a larger side does not. A box whose far edge reaches exactly to a new segment must narrow it. Those are the places where a fast search could quietly drift from the step-by-step result.